Linking many closed contours is slow: every join rewrites both contours, so the cost grows with the longer one. The join should cost time in the length of the shorter contour, with the absorbed contour's edge directions brought up to date only when something outside the link index reads them. The ray test that finds the nearest contour hit must still give exactly the same hit, vertex choice and distance as the plain pass. This must hold even when an edge's stored direction no longer matches the order in which its contour currently runs.

Today the ray helpers read an edge's ends from the edge itself. `OfferOfEdge` takes `A` and `B` from `GetVertex1()` and `GetVertex2()`. `RayWalkStep` turns a `kVertex1` or `kVertex2` offer into `SetVertex(e, e->GetVertex1())` or `SetVertex(e, e->GetVertex2())`. `RayWalkFinish` snaps an interior crossing to whichever of `GetVertex1()` and `GetVertex2()` lies nearer the first ray's direction, and prefers the first on a tie because of the `>=`. All of this assumes the stored direction of an edge is the direction in which its contour runs.

That assumption breaks with the planned index work. A join of two closed contours will splice two edge cycles inside the index and may reverse the absorbed one only logically, through a per-record flip found by walking to the record's root. The edges are not turned around until the array is rebuilt. While that holds, an edge's `GetVertex1()` can be the end of the edge in contour order rather than its start. The walk would then label offers backwards. The tie in the finish step would pick the other vertex. The hit vertex handed to the join would also not be the start of the following edge, which the join relies on: the other contour's edge k is the one beginning at the hit vertex.

I will make the helpers take the two ends explicitly, in contour order. `OfferOfEdge` gets an overload on raw `A`/`B` coordinates. `RayWalkStep` gets `a` and `b` and maps the two vertex kinds onto them. `RayWalkFinish` gets `a` and `b` of the hit edge. The old signatures stay as thin wrappers that pass `GetVertex1()`/`GetVertex2()`, so the plain pass and any other callers behave exactly as before. The finish wrapper still returns `best` untouched when the hit has no edge, which matches the existing guard. I considered physically reversing the absorbed contour's edges at join time instead. That costs a pass over the absorbed contour, and it defeats the point of keeping arrays stale until read. Asking the index for the oriented ends at the call site is cheap: it already knows them, and this way the ray code stays free of index types.

`RayWalkStep` will also return whether it replaced the hit. The finish step needs the oriented ends of whichever edge ended up holding the hit. An indexed caller can store `a` and `b` only when the step reports a change, rather than re-deriving the orientation afterwards. The void wrapper just discards the result.

For edge cases, the tolerance rule itself does not move: an offer wins only when `best` is negative or `d < *best - G3TOL_CONTOUR`. The one-edge loop, whose two vertices are the same object, gives the same vertex whichever way it is labelled. The index counts such loops separately anyway. A hit with `best` not above zero, or one already on a vertex, passes through the finish step unchanged. The tie in the finish step now favours `a`, the start in contour order, and that is what makes a reversed contour behave like its rebuilt array. The indexed walk in the other file must pass the oriented ends, presumably via the index's `Start` and `End` for an edge, and keep the pair belonging to the current best hit.

A test should run the indexed pass and the plain pass over sets where a closed contour has been absorbed in reverse. It should check that both give the same hit edge, the same hit vertex and the same distance. It should include a crossing equidistant in direction from both ends, to pin the tie toward the start in contour order. It should also confirm that the wrappers reproduce the old results on unreversed input.